The data rows of the test for the "aller" navigation are laid out inconsistently. Some rows put the whole argument chain on continuation lines, and others keep it on the `newRow` line. The file should be reformatted so it matches the project's automatic formatter output. Whitespace-only churn should stop showing up in later changes, and the test's behaviour must stay exactly the same.

The data function for `aller()` declares columns for the input text, a count, an action name, a sorted flag, a `chaine` int, a `programme` QStringList and a position. It then adds four rows. Three of the rows' streamed values are wrapped by hand, and not in the way the formatter would do it. The first two rows keep the name on the `newRow` line and push the QStringList onto an aligned continuation. The fourth row does the opposite. So the fix is purely one of layout. For each row I pick whichever of the two styles the formatter prefers given the line length: break right after `newRow(...)`, or keep the first values on that line and align the rest under the `<<`. Applying the formatter rather than hand-picking one style for all rows is probably best, since that is what later runs will enforce anyway.

Nothing in the values may change. That means the same strings, ints, booleans, the "Bel été" and "Le Journal" lists, and positions 1 and 3, with the comment about the second day kept as is. The test needs no new assertions. The existing rows must simply still compile and pass unchanged.